The continent–island migration window can save only a text report. Its results cannot be taken out as a table of data, either with the report or by copying what the plot shows. Users want the frequency paths as columns they can paste or load elsewhere, the way other tools are getting them.

Today the continent–island header offers three things: drawing the paths, the genotype texts from ShowContinentIslandGenotypes, and ContinentIslandReport, which builds the report text from the stored inputs and the series. Nothing gives the numbers in tabular form. The other tools are gaining table functions in their headers: Quanti2Table, InbreedingTable, FStatTable and so on. So I am declaring a ContinentIslandTable that takes only the series. The inputs are not needed, because the table is what the plot shows of the last run. Its definition can reuse the shared FrequencyPathsTable helper, with "p Cont." and "p Island" columns over GenerationCount. That is better than parsing the report text.

The header has to include report/data_table.h. The window then registers the table for "Copy data" on pct_contisland. It returns an empty DataTable before any run, guarded by m_has_run. It also passes the table to SaveReportCommand alongside the report. A test should check the column names and that the row values match ContinentFrequency and IslandFrequency for each generation.